Today the settings file carries the report paragraph styles after the colours. The settings code only keeps those styles as raw bytes, unless the report code has hooked in its own reader and writer. When nothing is hooked in, a style the user changes in the report options is never saved, and the stored styles are never applied. We want the styles in the file read into the report's live style set on load and written from it on save. A damaged style record should fall back to the default styles.

Right now `Impostazioni` holds a `stili` string, and there is a `ServizioStili` with `leggi`/`scrivi` functions set through `RegistraStiliRelazione`. When the file is complete and no reader is registered, `Leggi` copies the rest of the file into `imp.stili`. `ScriviImpostazioni` writes those same bytes back after the six integers. That keeps the file intact, but a style changed in the program is lost unless someone registered the service. The indirection guards against a dependency on the report code that isn't worth having. The settings code can include the report styles header and use the global `opzF` directly.

On read, I call `opzF.ReadFromFile` only when every colour field was read and bytes are left, so a short file leaves the styles alone. I'm assuming that `ReadFromFile` resets to the defaults when the record is damaged, and the comment should say so; I still need to confirm it. On write, the result is `w.Ok() && opzF.SaveToFile(f)`. The `stili` field, the service struct, the registration function and `<functional>` all go, and any callers of `RegistraStiliRelazione` need a look. The test writes a real style record, checks that its size is `kRecordStiliBytes`, and checks that the loaded fields land in `opzF`. It also checks that the record is written back unchanged and that a modified style survives a round trip. The test saves and restores `opzF` around itself.